Tests that start a receiver from a buffer file "Diro_ROD.BufferExt.DAT" cannot tell how many text blocks that start should take from the heap, or how many bytes they need. Test support should compute this from the file's layout alone, so heap-use and fault tests have a figure to check against independently of the loader.

The test support file can build linked and image receivers, but nothing reads a buffer file the way its layout defines it. A start that loads the file whole allocates one text block per slot that qualifies. Tests counting heap blocks, including those now tagged with a firmware owner in the heap, therefore need a count and a byte total derived separately from the loader. I will read the little-endian words directly from the file string: the per-slot event counts first, then the block sizes at 4 * rx::kBufferSlots, then the records starting at rx::kBufferHeadSize. A slot counts when it has events, a size from 1 to rx::kMaxBlockSize, and a nonzero text word at offset 12 of its record 0. Only the first rx::kBufferedChannels slots are checked.

Edge case: a file shorter than rx::kBufferFixedSize gives zero blocks and zero bytes instead of reading past its end. The header gains the result struct, the declaration, and a kSanitized flag so long tests can run shorter under AddressSanitizer. A test should check that the blocks actually allocated at start match this count and byte total.